Allocations cannot be served yet: the size bucket only knows how to pick a new active span, and nothing covers what happens when the fast path finds no free slot. The main partition needs a real slow path so ordinary and aligned allocations, zeroed requests and out-of-memory handling all work.

Right now SizeBucket only offers SetNewActiveSlotSpan, which walks the spans and sorts them into empty, decommitted and full states. That is not enough once the root gains Allocate, AllocateWithFlags and AllocateFromBucket. When the active span has no free slot, something has to reuse an empty or decommitted span, carve a new one from a super page, or hand the request to a direct map. I am declaring that as a static member, AllocateSlowPath, that takes the bucket and the root. The header only needs a forward declaration of AllocatorRoot, which keeps it from including the root's header, and the root's header already includes this one.

The contract has to be exact. The root lock is held on entry and on return, but it is given up inside for a direct map. `*is_new` reports a slot fresh from the system, so AllocateZeroed can skip the memset. Reused slots still need clearing, and a test of zeroed allocations on a reused slot will check that. The function returns null only under kAllocReturnNull or kAllocFastPathOrReturnNull. Any other exhaustion goes through ReportOutOfMemory, and the out-of-memory hook now runs in TerminateForOutOfMemoryAfterHook.